The screen-driving test programs each repeat the same long list of Qt, core, exam, shell and platform includes plus the string-literal using-directive, and carry small redundancies. I want them shorter and easier to read, with the printed output and the checks unchanged.

This program pulls in QApplication, QRadioButton, QThread, TestSupport.h, AppExit, GenModule, Recordset, frmExam, MessageBox and frmMain one by one, and declares `using namespace Qt::StringLiterals` itself. Other screen tests need the same set, so I will include one shared suite header, ScreenSuite.h, in their place and keep only core/Clock.h and the standard headers here. The risk is a silent dependency: the file still uses `_s` literals, `frmMain`, `MessageBox::clearShown`, `gTimeLeft` and `TestSupport::endExam`. So the shared header must supply every removed include and the using-directive, which I still need to confirm. In `continueExam` I will also merge the two `fieldIndex` lookups for DetailID and Answer into one declaration. It reads the same columns and prints the same lines.

The other test files get the same treatment: unused helpers go or are inlined where used, and QtTest replaces single Qt headers. Nothing should change in behaviour, so the test is simple. Everything must build, and each program must print the same "resumed" and "answer" lines as before.